When the form's controller model changes to one that cannot learn, the library dialog's own learn button is disabled. An open learn or repeat dialog still leaves its start-learning button usable, so the user can start learning on a model that doesn't support it. That button should follow the model too.

Today CLibraryDialog::RefreshPortLists enables m_btnLearnFunction from ControllerModels::Learns(m_nModel). It does nothing to the child dialogs it holds in m_pRepeatDlg and m_pLearnDlg. The ILearningDialog interface only lets the form push the checked state through SetLearnChecked. It has no way to push enabled state, so a dialog opened under a learning model keeps its button enabled after the model changes. I'll add SetLearnEnabled to the interface. CLearningDialogBase implements it by toggling m_btnLearn. In RefreshPortLists I'll loop over both dialog pointers, skip any that are null, and apply the same Learns result the form uses for its own button. That keeps one source of truth and avoids having each dialog query the model itself. Every ILearningDialog implementer now has to override the method, including the test fake that records calls.

The test builds a CDialogLearn owned by the form, attaches it as m_pLearnDlg, and finds the start-learning button by IDC_START_LEARNING. It then switches the model through 4, 0, 6 and 3. The sequence alternates between non-learning and learning models, so the steps must both disable and re-enable the button; a button that stays stuck in one state fails. Afterwards it clears m_pLearnDlg so the form doesn't hold a pointer to the destroyed stack dialog.